The fuzz test pushes ten thousand broken sound files through Open, then calls Play and Stop straight away. Samples are decoded on a worker thread, so the test never checks that the worker finishes. A file that sends the decoder astray, such as one with a wild sample rate, can hang or crash the worker without the test noticing. The test should prove that decoding itself completes for the broken files too.

Today the fuzz loop opens each broken file and, if Open does not throw, calls Play and Stop and counts it as played. Open only hands the decoding to a worker, and the player exposes SoundMade to say when that work is done. So the test only shows that the calling side holds up. Whatever happens to the worker afterwards goes unchecked, and a hang in SDL's decoder or rate converter would pass. The wave format reader in another file also lets any positive rate through. I am tightening it to reject rates below MinRate or above MaxRate, because rates far outside what recorders make probably send SDL's converter astray.

In the test I add a small helper that polls SoundMade. It sleeps briefly between checks and gives up after ten seconds, so a stuck worker shows up as a failed expectation rather than hanging the whole suite. A blocking wait with no limit would trade one hang for another. I wait on every .wav file, since those are decoded by SDL and are where the rate problem lives. Tunes go through the synthesiser and take longer, so waiting on every one would slow ten thousand iterations too much. I wait on only every tenth tune, chosen by the loop index, which still samples that path. I use EXPECT_TRUE so the loop keeps going after one failure, and I update the header comment to cover the worker as well.